Refilling the per-tick tile classes calls `slot_of` on the owner for every entity of the game, even though consecutive entities mostly share an owner and resources have none. This refill runs every tick, so the repeated owner lookup should be avoided without changing the resulting classes.

Today `TileClasses::refill` first records each type's size, then walks `model.entities.iter()` and computes `slot_of(entity.player_id)` anew for every entity. It then builds the class as 1 + type + ENTITY_TYPE_COUNT * slot. Entities usually come in runs with the same owner, or with no owner in the case of resources, so most of those calls return the same slot as the one before. I want to keep the last owner and its slot and call `slot_of` only when the owner changes. The same per-owner caching is going into the build totals and is already in the sight gathering. I compare `std::optional<usize>` values so that an empty owner is a run of its own. I keep a pointer into the entity rather than a copy. That relies on the collection not changing during the refill, and nothing in this loop changes it. A null pointer marks the first entity.

The early return on `!complete_` stays where it is. Computing the slot before it does no harm. A test should pin down that the class grid comes out the same as before for mixed orders: alternating owners, runs of resources between player entities, and a first entity that has no owner. It should also check that an unknown type still clears `complete_`.